Two problems with how the program sets up signal handling. It is installed only after the Qt application object is built, so a signal during platform startup can still leave the serial port held. Also, a consumer of its standard error that goes away can kill the program. It should free its port whenever a signal ends it, and never die just because the reader of its messages has gone.

Right now main prints help if asked, defines the noWindow lambda, handles the early command-line branches, and only then builds QApplication and calls zem::ReleaseSerialLinesOnSignals. Anything that goes wrong between process start and that call runs under default signal handling. That window includes QApplication's constructor, which loads the platform plugin and may already write to stderr. If stderr is a pipe whose reader has exited, that write raises SIGPIPE, and the default action ends the process. I want that signal ignored, so the handler setup probably also needs to cover it. That part lives in the other file and still needs a look.

So I move the call to just after the help branch, before noWindow and before any path that writes to stderr or touches the platform. I do not move it to the very top, because printing help needs no serial cleanup. The comment changes to say why the call comes this early. A test should check two things: the handlers are in place before QApplication exists, and writing to a closed stderr pipe does not end the process.